The legend in the signature-verification report describes INDETERMINADA too narrowly. It says "documento íntegro" and names only an untrusted root, expired validity or SHA-1. The verifier now also gives that verdict for MD5 digests, for revocation that cannot be placed in time, and for formats it does not read. The legend should match what the verdict now means, so readers are not misled.

In TfrmRelVerificarAssinaturas::imprimir, the printed legend explains each verdict. The INDETERMINADA line calls the document intact and gives three causes: untrusted root, certificate outside its validity, SHA-1 digest. The verdict now has a wider meaning. Indeterminate is documented as "nothing failed, but it could not be confirmed". Integrity gains an Unchecked state for a /SubFilter the verifier does not read. The weak-digest case covers MD5 as well as SHA-1. A revocation after /M with no time-stamp to prove the time also lands here. For an unread format the CMS is never checked, so "íntegro" is no longer true. I reword the line as "nada de errado foi encontrado, mas a assinatura não pôde ser confirmada" and list all the causes.

I leave the SIM and NÃO lines alone. I keep the text in Portuguese and the same font and color, as in the other legend lines. It probably pays to check whether another screen or tooltip repeats this wording. A test should render the report and confirm the new legend text appears in full, since the layout may have to wrap a longer line.